When a scene file's header has no line end, reading it gives a picture path that does not survive writing the scene back. The zero padding and any stray byte inside it end up in the path, and a header full of text gives a path longer than the header can hold. A read path should always be one that writes back unchanged.

Right now parseSceneFile cuts the path line at the first carriage return or line feed, or at kSceneHeaderBytes if it finds neither. A header that ends in zero padding without a line end keeps the NUL bytes and any stray byte after them in scene.picture. A header that is all text keeps every header byte. Neither of these is what sceneFileBytes produces when it writes that scene again. I will also end the line at a NUL byte and cap it at kScenePathLimit, the room the header actually leaves for the path, instead of at the header's full size. Stripping NULs after the cut would not work, because the stray byte after the padding would still stay in the path.

The test builds its header by hand and puts it in front of the records from a written scene with one light, so that the light still reads. There are two cases. One is a short path followed by padding with a stray byte in it, which should read as just the path. The other is a 180-byte run of text, which the test expects to read as 178 bytes, probably kScenePathLimit. For both cases the test checks the light count, and checks that writing the read scene and reading it again gives the same picture.